Each test file for bare-name lookup and similar script behaviour carries its own copy of the logic that runs a script in a fresh VM and captures what it printed or the error it ended with. Upcoming tests of the interpreter's call paths need the same logic. It should exist once, and every test file should share it.

Today this test file defines a global g_printed, a Capture print callback that appends the first vararg, and RunScript. RunScript opens a VM with sq_open(1024), compiles the source as "test.nut", calls it with the root table, and returns the printed text, "compile error", or "error: " followed by the last error. I am about to give native closures a direct call form that runs on the caller's stack without a native frame. A script test of that path has to check that printed output and errors still come out the same. Copying RunScript into yet another file would spread drift, so I am moving it into a shared header, run_script.h, under a sqtest namespace. This file then only needs a using declaration and no longer needs the cstdarg, string and squirrel includes.

The moved helper has to keep its exact behaviour, including the result strings, so the existing Case expectations still hold. The build also needs a look: wherever the helper's definition ends up, every test target that includes it must build and link it.